The headless player can post synthetic events such as a text key press or a click, but it cannot play back what a real user does. It cannot hold a key or a mouse button across frames, move the cursor, turn the wheel, or send Alt and F10 as system keys. The state that keyboard_state reports also does not follow these events. So tests and kxtool runs cannot reproduce input-handling bugs such as quick taps between ticks or held keys with auto-repeat. I want the headless UI to deliver keyboard, button, move and wheel input the way the real window does, with the key state and the message kept in step.

HeadlessUi already has press_key and click, and they post a ready-made event through post_event. They do not touch keys_, the table that keyboard_state reads. The game's input code looks at both the queued message and the sampled state. It counts a press from the message and sees the key as held from the state. So a fake click that leaves keys_ untouched cannot show a press held over several ticks. It also cannot show a press and release that both land between two samples, which is what the new window_input tests pin down. kxtool's planned --input file needs press, release, move, wheel, keydown and keyup, so I need primitives that update the state and queue the message together, under mutex_.

For keys, I record whether the key was already down before I write keys_. The lparam then carries bit 30 for a repeat or a release and bit 31 for a release, with a repeat count of 1, the way the real window reports them. Whether the message is a system key depends on three things: the key is Alt (0x12), the key is F10 (0x79), or Alt is held in keys_ after the update. That makes Alt combinations arrive as msg_sys_key_down and msg_sys_key_up. For the Alt release itself, keys_[0x12] is already cleared, but the key is 0x12, so it still goes out as msg_sys_key_up. Virtual keys outside 1..255 are ignored, because keys_ is indexed by them.

user_move works in client coordinates and keeps cursor_x_ and cursor_y_ in screen terms. It adds the window's origin, treating a missing window or a negative origin as 0. If the cursor has not actually moved it sends nothing, so a button press at the current spot does not emit a stray msg_mouse_move. user_button first calls user_move. Only afterwards does it take the lock itself, because user_move locks the mutex too, and std::mutex is not recursive. Then it sets keys_[button] and sends the matching message. The wparam is built from the buttons still down, using bits 0x1, 0x2 and 0x10, like the real key-state word. Buttons other than 1, 2 and 4 are rejected before anything changes.

For the wheel, one notch is 120 and the delta goes in the high word of wparam as a signed 16-bit value. I clamp notches to plus or minus 273, because 273 × 120 = 32760 still fits in an int16. Zero notches sends nothing. The position comes from the stored cursor, converted back to client coordinates with the same origin rule.

I choose not to extend click or press_key. Existing tests and callers probably rely on their current behaviour of sending a message without changing state. Keeping them separate also makes the two kinds of event easy to tell apart. The header needs the four declarations, with comments covering the button numbering and the coordinate rules. kxtool's --input parser and the sdl_ui key-name lookup are the next users of these calls.

Tests should cover several points. A held button reads as 2 after two ticks and counts one press. A tap queued between ticks reads 1, then -1, then -2. Alt arrives as a system key. The repeat bit is set only when the key was already down. The wheel sign survives the trip through uint16. A move to the same point is silent.